When a crowd of clients connects at once, the server keeps accepting sockets as fast as they arrive. So there is no limit on how many connections are in flight toward a login. A burst of slow or silent clients can swamp the TLS handshakes and starve everyone else. The listener needs a way to stop taking connections off the kernel queue for a while, and to start again later. The server can then hold back new arrivals while too many are still pending.

Today Accept on the listener always re-arms itself. After each async_accept completes, the handler hands the socket to on_accept_ and accepts again. On descriptor exhaustion it waits 100 ms on the backoff timer and then calls Accept. Nothing can hold it back, so the kernel backlog is drained as fast as the loop runs. I want Pause and Resume. Pause only sets a flag, so an accept already outstanding still delivers its socket. Accept then declines to re-arm while paused, and Resume arms it again. The flag lives on the listener rather than in TState, so it survives Close and Listen, and a port moved while paused stays paused.

The hazard is double-arming. If Resume called Accept while an accept or its backoff wait was still pending, two handlers would chain forever. So TState gets an armed flag. It is set when an accept or backoff is outstanding, cleared in the handler after the closed check, and checked in both Accept and Resume. on_accept_ may itself pause or close the listener, so armed must be cleared before that call. The server side then pauses and resumes every listener as its admission gate fills and empties. Tests should cover these cases:
- pause followed by a connect, which is not accepted until resume;
- pause and resume in quick succession while an accept is pending, which still leaves exactly one accept armed;
- resume during a backoff wait;
- a listener reopened while paused, which stays paused.